Counting the hits of a byte pattern, and finding its last hit, is too slow on large files. It is worst when every fixed byte of the pattern is 00 or FF, which is common for padding and header patterns: a whole-file count can stall. The byte search that is about to be reachable from the main window will count hits and step backwards through them over entire files, so this has to become fast. Results must not change: hits may overlap and still each count, and the first, last and count answers must stay exactly the same for every range.

Today `FindIn` is the only search routine. It clamps the range to the starts where the whole pattern fits. It then uses memchr on the anchor byte and, at each appearance, compares the other fixed bytes in `checks_`. `CountIn` counts by calling `FindIn` again from each hit plus one. `FindLastIn` walks `kBackBlock`-sized blocks from the end and, inside each block, does the same forward chaining, keeping the last hit. So every hit costs a fresh call: the range is clamped again and memchr starts over. For a long count that is wasted work, but it is not the main problem.

The main problem is the anchor. It is chosen to be rare, avoiding 00 and FF where it can. When every fixed byte is 00 or FF, though, there is no rare byte left. memchr then stops at nearly every offset inside runs of zeros, and each stop pays for a call and a short compare loop. Counting a zero-heavy pattern across a file is then a byte-by-byte walk with high per-step overhead.

I will split the work into a private `Scan` that does one pass over [first, end). It returns the first hit, or, in the all mode, the last hit, while adding the number of hits to `*count`. It returns -1 when there are none. `FindIn` becomes a thin wrapper, and `CountIn` and the per-block step of `FindLastIn` each become a single `Scan` call in all mode. The memchr loop stays for ordinary anchors. When the anchor byte is 00 or FF, `Scan` hands off to `ScanDense`. That routine works on blocks of 4096 starting offsets. It fills a marks array by comparing the anchor byte at every offset, ANDs in one comparison per entry of `checks_`, and then memchrs the marks for a 1 in the first-hit case, or sums them and walks back to the last set mark in the all case. These plain loops over contiguous bytes should vectorize, and that pays off exactly when hits are dense. I considered picking a different anchor, but with only 00 and FF among the fixed bytes there is nothing better to pick. Keeping a separate jump loop for sparse anchors also avoids doing full-block work where memchr skips large stretches.

For the edge cases, `ScanDense` relies on `Scan` having already clamped first to zero and end to size minus length plus one. Because of that, every read at offset plus i stays inside the data. An empty pattern or one longer than the data returns -1 before either path runs. Overlapping hits still count separately, since each start offset is judged on its own, just as the old chaining from hit plus one did. The all mode dereferences `count`, so only `FindIn` may pass null, and it uses the first-hit mode. In `FindLastIn` I keep the block walk and the range each block covers. A block's last hit is now simply what the all-mode scan returns, and its count is thrown away.

The header needs the two private declarations. The new search dock being wired into the main window is probably the caller that needs this speed. I still need to check how it calls `Count` and the last-hit search, to make sure it goes through these paths.

A test should compare `FindIn`, `FindLastIn` and `CountIn` against a naive offset-by-offset matcher. It should cover patterns with a rare anchor, all-00 and all-FF fixed bytes, mixes with wildcards, and runs where hits overlap. It should use ranges that start or end on and around 4096-offset block edges and on `kBackBlock` edges. It should also use a negative first, an end past the data, an empty range, and a pattern longer than the data.